The inspect tool reports the quadtree's split regions and, for each located point, the region a click tests. It does not say how good the tree is, and it does not say how a click gets to its region. I want an opt-in `--stats` summary: regions split, leaves, empty leaves, depth reached, stored references, per-leaf maximum and mean, and the triangle tests an average click makes. I also want every locate result to carry the descent from the root, with each step's bounds, triangle count and the child taken. Points far outside the mesh need this too. Without it, tuning the depth and triangle limits is guesswork.

Today each `--locate` entry prints the point, the region's triangle indices, the per-triangle inside flags, `foundTriangleFirst` and `highlightVertexCount`, and nothing more. The only thing I can say about the tree is `regionCount` plus the raw `regions` list. So the tests can only check the final leaf, never the route to it. Nothing in the output tells me whether a limit setting gives balanced leaves or piles triangles into a few of them.

I want two outputs, and both come from the tree the program already builds. The `path` array is one object per level: `bounds`, `triangles`, and `child` on every level except the last. The last object has no `child`, so its triangle count should match the region the click tests. The `stats` object needs to be opt-in so existing output stays compact unless it is asked for. The floating values, such as `meanPerLeaf` and `expectedTests`, probably go through the new `appendDouble`, which writes the shortest digits that read back. That is why the square's mean can show as plain `2`. I could compute the stats in the test from `regions`, but that would duplicate tree logic and miss things the list does not record, like empty leaves and the depth reached.

The unit square is the simplest exact case. Its root splits once into four leaves, and both triangles reach every quadrant. That gives `splitRegions` 1, `leaves` 4, `emptyLeaves` 0, `depthReached` 1, `storedReferences` 8, `maxPerLeaf` 2, `meanPerLeaf` 2, `expectedTests` 2 and `triangleCount` 2, and I pin the whole object as one string. For (0.25, 0.25) the path goes root [0, 0, 1, 1] with 2 triangles to child 0, then [0, 0, 0.5, 0.5] with 2. The point (-3, 7) lies far outside the mesh, yet it still gets a normal two-step path: child 2, then bounds [0, 0.5, 0.5, 1]. That matters because a border click must not come back with an empty or special path.

The grid test pins the arithmetic between counts. At depth 3 with one triangle per region, `regionCount` stays 21, `splitRegions` equals 21, and `leaves` is 64, since every split turns one leaf into four. `depthReached` must be 3, the limit. I do not pin the remaining grid fields, to keep the test from breaking on small changes to how stats are computed.

I also want one check on a realistic mesh. I generate 5000 triangles with the meshgen executable using `density` and a fixed `--seed 9`, then locate (300, 200) in summary mode. I can't hardcode that leaf, so the test reads the `region` array and counts its entries as commas plus one, which needs `<algorithm>` for `std::count` and casts to `std::ptrdiff_t`. It then expects the path to start at bounds [0, 0, 1000, 1000] with 5000 triangles and a child, and to end with a `"triangles": N}]}` that matches the counted N. The comma count would be wrong for an empty region, but a click inside a dense mesh will not land in an empty one. If it ever did, the mismatch would show up as a failure, not a silent pass.

Apart from the test, the tool's usage and help text need the new option. The tool is also getting `--svg` and `--size`, which I leave out of these assertions. The JSON writer needs `appendDouble`, and the tree code probably has to record the descent rather than only return the leaf. That last part still needs a look.